When a box in an editor window refuses its text, a mouse press on Read, Open, Close, or on a Default that drops the edits, is swallowed along with the refusal. The user ends up stuck in the window. Those presses should still act after the refusal message, so a bad box never traps anyone.

Right now the kit focus rule turns away any mouse press whose focus move a refusal sent back. Everywhere it applies, the refusal is the whole answer. For Write, Save, or a Default that commits the open edits, that is correct, because acting would commit what the box just refused. For a control that leaves or discards the box's content, it is wrong: Close does nothing, so the user cannot get out. I don't want to loosen the rule globally or special-case buttons in the focus code. Instead I'll have the kit control carry a per-control opt-in, and in the EditorWindow constructor turn it on for Command_read, Command_open and Command_close. Some of these may be null depending on the chrome, so each one needs a check. Command_def gets the opt-in only when chrome_.defaults.commitsOpenEdits is false.

Tests should cover two things. The first is a kit-level case where a button with the opt-in still clicks after the refusal. The second is an editor-level check, using the ANI box for Read, Default and Close and one other box for Close, that each press shows the refusal message and then still acts. For Read, that means the radio hears a read.